Numbers that appear in messages and sheet names print with the same scientific style as cell output, such as "1.23457E+12". In those places they should be compact: exponents with no plus sign and no leading zeros, so 1e20 reads "1E20" and -1.5e-7 reads "-1.5E-7".

Today the only number formatting in this area is `FormatFixed`. It takes a value, a count of significant digits, a count of decimal places and an optional decimal separator. The existing test pins down that large values come out like "1.23457E+12". That form, with a plus sign and a padded exponent, suits fixed-width cell output. It reads poorly inside a message or a sheet name, where the number should look the way a person would write it. I don't want to bend `FormatFixed` to do this. Its significant-digit and separator behaviour and its current expectations must stay exactly as they are. So I'll add a separate general-purpose formatter for text contexts and leave the fixed formatter untouched.

The new formatter has to strip the "+" from positive exponents and drop leading zeros from the exponent digits. It still has to keep the minus sign on a negative mantissa and on a negative exponent. The test should cover one large positive value and one small negative value with a fractional mantissa: 1e20 gives "1E20" and -1.5e-7 gives "-1.5E-7". Since the test case now covers more than significant digits, I'll rename it to `RoundsTiesToEvenAndFormatsNumbers`. The callers that build messages and sheet names probably need switching to the new formatter, which still needs a look.